When a card's text overflows its fields, the print question offers "Уменьшить шрифт" even when shrinking cannot help. A long organisation name can still run off the card at the smallest size, and the operator only finds out from the printout. The preview title says which fields overflow but not whether shrinking would fix them. The program should tell the operator in advance whether shrinking will make the card fit, and name the fields that will not fit even at the minimum size. When nothing can be fitted, it should offer only printing as is or cancelling, both for a single card and for a batch.

Right now confirmPrint asks askFit with three answers once overflowsOf finds anything. On Shrink it builds a Measure and calls shrinkToFit on page->fields. That only lowers each overflowing field to the largest size that fits, never below kMinimumSize, and it says nothing when a field still does not fit at that floor. showPreview's title holds only the overflow count and the font note. The operator therefore chooses "Уменьшить шрифт" without knowing whether it works.

I want the shrink computed once, before asking. fitcheck gets a fitCard that returns a FitResult: the fields as they will print, plus the keys still unfit at kMinimumSize. It can also flow the legal form and the organisation's name over two lines, so the 71-character name case has a chance. In confirmPrint I compute the fit right after finding overflows. If fit.unfit is non-empty, I skip askFit and call askCannotFit. Its text comes from cannotFitText and names the unfit fields. It has only "Печатать как есть" and "Отмена", and Отмена is the default and escape button, so closing the box cancels. Otherwise askFit runs as before, and on Shrink I assign fit.fields instead of shrinking again. The preview title gets a suffix from a helper that returns empty when nothing overflows. It says either that shrinking will fit the card or which fields cannot fit at the minimum size. The helper recomputes fitCard with its own Measure; that is a small cost and keeps showPreview's signature unchanged. The batch path changes the same way: each overflowing card stores its fitted fields only when they all fit, unfit cards print as they are, and askCannotFit is used only when every overflowing card is unfit.

A test should use the real params and fonts and pin down two things. Overflowing cards either fit after shrinking, or report exactly the fields that cannot fit. The long name case must land on one of those two outcomes and never silently stay overflowing.